Each command-line operation is described in several separate places today. Its name and argument counts sit in one table, whether its arguments are paths in another test, and its usage text, progress wording and handler somewhere else again. Adding or changing an operation means touching all of them, and they can drift apart. One place should describe each operation completely.

Right now the parser's kOperations table holds each operation's name, its Operation value and how many arguments it takes (least, most). Aliases like "uninstall" and "list-products" are extra rows in that table. Whether the arguments are paths lives in argumentsArePaths. The movie separately decides what to fetch first, prints usage and progress text, and dispatches to install, package, convert or the shared actOnInstalled. I want one row per operation in the header. The row carries the name, arguments, path flag, what the movie must read first (nothing, the product list, or a product that --product has to name), the usage arguments and text, the progress prefix, and a member-function pointer to the handler. Aliases become a small side list that maps to a canonical name, so they are read but not listed.

The handlers are private to CliMovie, so the table has to be defined where it can name them. That means a forward declaration in the header, a friend struct CliOptions in the movie, and a definition in the source that includes the movie's header. actOnInstalled splits into remove, enable and disable, and help, about, import and migrate get handlers too. operationRow returns null for kNone. Tests should check the following. Every Operation except kNone has a row. The aliases still parse. Argument counts are still refused as before. Usage lists the operations in the table's order and skips rows that have no usage line.